When every refutation found has degree 0, no proof is kept, because a proof is captured only when a refutation beats the best degree so far. A degree-0 refutation still refutes classically, so the first such refutation's proof should be kept and reported.

Today ReportRefutation captures a proof only inside the branch where `degree > Report.BestDegree`. That means a refutation whose degree does not exceed `Report.BestDegree` leaves `Report.BestProof` as it was, so it stays empty if no earlier refutation captured one, probably whenever the degree is 0. That case gets more likely once resolvents are charged more for atoms that occur several times. KeepSelfRefutedDerivation has the same early return on `QueryDegree(y) <= Report.BestDegree`, so a self-refuted derivation of degree 0 never becomes pending either.

I split the test into a `better` flag. I capture the proof when proofs are wanted and the refutation is either better or the first one (`Report.BestProof.empty()`). BestDegree and BestSubstitution still update only on `better`. The same empty-proof exception goes into KeepSelfRefutedDerivation. A later refutation of equal degree must not overwrite the kept proof. A test should pin down that a degree-0 refutation prints a proof and that a later better refutation still replaces it.